The chat panel cannot ask the planner agent which steps the current chat run has shown. It only gets a run-start event and one event per step, so every viewer has to rebuild and hold its own list. That list can get out of step with the agent. Starting a new conversation also leaves the old run's steps on screen. The agent should own the list of published chat steps and say when it changes. Resetting the chat session should clear that list along with the history.

Right now PlannerAgent::run emits runStarted, and publishStep emits stepPublished(step) for chat runs that are still current. Viewers keep the list themselves. The test harness does this too: it clears shownSteps on runStarted and appends to it on stepPublished. resetChatSession clears only the memory's history. So after "new conversation" the agent has no steps to clear, and any viewer keeps showing the last run's steps unless it resets itself separately.

I want to make the steps state that the agent owns. It will hold a steps_ vector with a steps() accessor and a single stepsChanged signal, in the same style as isRunning and isRunningChanged. run resets the list through a setSteps helper. publishStep appends to it and emits, still only for current chat runs. resetChatSession also calls setSteps({}). I am choosing this over adding a "reset" signal next to runStarted. A property that views read stays correct even if a view connects late, and it lets me drop the two event signals. PlannerChatAgent then forwards stepsChanged and exposes steps() instead of forwarding runStarted and stepPublished. The harness keeps no copy of its own.

There are two edge cases. First, resetting while a run is still active must leave that run going, with the same context. Second, the system prompt has to stay in memory. The reset test should check that steps is empty afterward and that exactly one stepsChanged fires. The chat tests should compare agent.steps() against outcome.steps. The timer-task test should check that no steps are published.